When the program runs pinned to a single core (taskset, a container limit), the split job still starts a second reader on a multi-core machine, and the list probe picks its worker count the same way. The extra reader only shares that one core and parses the source twice. Worker counts should follow the cores the process may actually use, not the machine's total.

SplitWorkers picks 2 workers only for the Exact engine, when the plan is not by ranges, the source has more pages than PagesPerFile, the source fits ParallelSplitSourceBudget, and std::thread::hardware_concurrency() > 1. That last check counts every core on the machine and ignores the affinity mask. So a process held to one core still gets two readers, and they just take turns on it. ProbePdfsForList clamps hardware_concurrency() to 1..4 and has the same flaw. I'll add plat::usableCores() to the platform layer. On Linux it counts sched_getaffinity's set with CPU_COUNT. On Windows it popcounts GetProcessAffinityMask. Anywhere else, or when the call fails, it falls back to hardware_concurrency(). The result is never below 1, because hardware_concurrency() may return 0.

I'm putting this in the platform layer, not next to SplitWorkers, because both callers need it and the OS calls belong there. On Windows a process spread across processor groups probably reports only its own group, which is acceptable. The test should pin a thread to its current CPU and expect 1. It runs in its own thread so the pinning doesn't leak into the other tests. It should also check that the unpinned count is at least 1.